The benchmark programs each carry their own copy of the same plumbing: a lazily created library object, lookup of a format class by name, load and save through a reader or writer, allocation and setup of a one-plane test picture, the timed load loop, and the loop that configures and runs an operator. The copies have already drifted; one load checks for a null output pointer and another does not. I want this plumbing shared by every benchmark and by the small conversion tool, so that a fix lands once, while the benchmarks keep measuring and reporting exactly as they do now.

This file benchmarks loading and saving formats at depths 24 and 48 on a 4000 by 3000 picture. It keeps its own static KXClass in library(), a make() that finds the KXFormatReg by class name and builds the object, load() and save() that drive a KXObject through SetReadName/Load/DetachGfxBuffer or SetSaveName/SetSubFormat/SetGfxBuffer/Save and then Reset and delete it, and generated(), which allocates a buffer with KXSUP_AllocGfxBuffer and fills in Type, Width, Height, ColorDepth and PixelBits by hand. benchLoad repeats a loop that loads, skips with "load failed" on error, and frees the buffer. The second format benchmark, both operator benchmarks and the conversion tool hold near copies of the same code.

The need is duplication and drift. Here load only detaches when out is non-null; the other format benchmark detaches unconditionally. Pictures are sized as 3 or 6 bytes per pixel here but as depth/8 in the operator files. The operator files pass 2 as the first argument to KXSUP_AllocGfxBuffer where the format files pass 1; what that argument controls is unclear to me, so I keep it as a parameter instead of fixing it. One shared header gives a single library instance, one make, one load that tolerates a null output, one save taking class name and subformat, a picture constructor taking that count, width, height and depth, a per-iteration load loop, and a templated runOperator that builds the operator, applies the key/value pairs through KXConfig and SkipWithError on failure.

I keep the local load and save wrappers taking a FormatRow, since input() and the save benchmarks call them by that shape; they become one-line forwards. I leave out of the shared code what differs per file: how pixels are filled, ViewMode and the palette, and the SetBytesProcessed or SetItemsProcessed figures, which stay in each benchmark so the reported throughput does not change.

Edge cases: the picture helper must give the same BufferSize as before for 8, 24 and 48 bits, since the fill loops run to BufferSize. The shared load must keep the null-out check, because a caller here probably passes null when it only wants to know whether loading works. The conversion tool has no benchmark loop, yet it now draws make from the same header; the header pulls in the benchmark library header and kxlib, so I need to check that the tool's build still finds both, and that the header brings in string, vector and utility, because RunOp signatures still take a vector of pairs after their own includes go. The library becomes one instance shared by tool and benchmarks in place of a fresh one each; that should not matter, but it needs a look.

To verify, I would run each benchmark before and after and confirm the same benchmark names, the same skip message on a failing load, and matching bytes or items processed per iteration, and run the conversion tool on one reader/writer pair plus the "none" argument to confirm it still exits with 0 and reports unknown classes with 2.